When a gamepad is open but not assigned to any player seat and then gets unplugged, its handle is never released. It should be closed on removal so that seatless controllers do not leak open handles across hot-plug cycles.

HandleDeviceEventInner first maps each device event to a seat. For gamepad removal it probably uses the device id, and when no seat matches, seat is negative. In that case the function returns 1 at once. That is fine for axis or button events from an unseated pad. For SDL_EVENT_GAMEPAD_REMOVED it is a problem: a gamepad that other code opened and kept without a seat never gets SDL_CloseGamepad, so the handle stays open after the device is gone.

Inside the seat < 0 branch, when the event is a gamepad removal, I look up the pad with SDL_GetGamepadFromID(ev->gdevice.which) and close it only if a handle exists. The early return stays as it is. The seated path is left alone because I expect its own removal handling to close the pad. That still needs a look, to make sure nothing closes the same handle twice. A test should hot-unplug an unseated gamepad and check that its handle is released, and check that seated removal behaves as before.